The command-line plotter's --columns option does not work well with the way files are actually read now. It only picks columns out of the text after loading, so with --find-data it ignores the column choice the reader makes and the one the style keeps. It cannot refer to the columns a file's head names, and a bad choice gives no clear message. An empty file or a pipe with no numbers ends with a drawing error about a field that does not exist. I want --columns to pick columns by number or by head name, and to override the style's choice when the block finder reads. A bad choice should be reported once against the file, and a file without data should simply say "no data lines".

Today Plotter::Load switches painting off and loads the file, unless it is the built-in sample. When o_.Columns is set, it then passes engine_.Data() through SelectColumns and puts the result back with SetDataText. Plot reports a failed load itself, through Report and ReadError. This post-hoc selection ignores the block finder. The engine now reads with DataRules that carry Model.XColumn and Model.YColumns, and with FindDataBlock the reader picks the columns while it scans. A text selection done afterwards would pick again from columns the finder has already narrowed, so it would work on the wrong set. It also cannot match columns by the names in the file's head.

So Load takes two routes. When the finder reads a real file and --columns is given, I write the choice into the style before loading. The first entry goes into Model.XColumn and the rest, joined with commas, into Model.YColumns. That way --columns wins over the style, and the finder's own choosing and error handling do the work. When the plain reading is used, I keep selecting afterwards, but through ChooseColumns rather than a raw SelectColumns. ChooseColumns gets the head's column names, when engine_.Names().Columns has any, and the field count of the first data line. It also gets HeadLineCount() + 1, probably so its messages can point at the first data line. The choice comes back zero-based, and I turn it into the one-based indices that SelectColumns expects. o_.Columns is probably now a list of strings rather than numbers, so its parsing elsewhere needs a look.

I could keep a single post-read path for both cases. But the finder's data text is read lazily and rebuilt from the file, so selecting on top of it would be fragile. Putting the choice into the style is also the same thing that ApplyColumns does for a dialog. That keeps the command line and the desktop program choosing columns in the same way.

Error reporting moves into Load. A choice that fails has its own message, reported against the file name, or against DataFileName() for the sample. It needs a place to go other than ReadError. The fit pass over all files calls Load as well, and it should not print each complaint a second time before the real plot. So Load gets a report flag, which the fit pass sets to false, and Plot stops calling Report after a failed Load.

Edge cases come next. When the data text is empty I return true without choosing anything, because there is no first line whose fields can be counted; the drawing step reports it. There, if the file is not the sample and engine_.Columns().LineCount() is zero, I print "name: no data lines". This replaces both the DataErrorMessage and the generic what() text, which would name a field that does not exist. The hint that --find-data reads the file stays as it is. The sample is never treated as empty.

Tests should cover --columns by number and by head name under the plain reading. They should check that --columns overrides the style's XColumn and YColumns when --find-data is on, and that a column beyond the field count or an unknown name gives one message and a failure status. An empty file and an empty pipe should each say "no data lines". With axis fitting over several files, a bad choice should be reported only once.